The controller tests all set up the same scaffolding by hand. Each one creates a temporary working directory, saves and restores the current directory, builds a MainWindowController on a FakeApp, and points XDG_CONFIG_HOME at a private configuration. The copies have already drifted: one test flushes pending deletions in cleanup and another does not. Every new controller test adds one more copy. The test support code should live in one shared place and be included from there, so each test only states what it checks, and setup and teardown behave the same way everywhere.

Today the main window controller test owns its setup outright. It keeps a QTemporaryDir in a unique_ptr, a separate QTemporaryDir for configuration, the canonical root path, the saved working directory, a FakeApp, and the controller. init() records the current directory, makes the temp dir, canonicalises it and switches into it, then resets the FakeApp. build() constructs the controller and stores it back into app_.controller. cleanup() undoes these steps in order. initTestCase() sets XDG_CONFIG_HOME by hand before touching BrowserSettings. The GetNameDir test repeats almost exactly the same steps, and its cleanup also calls flushDeletions.

The cause is plain duplication. The ordering also matters in a way that is easy to get wrong. The controller has to be destroyed before the working directory is restored and the temp dir removed. The config home has to be in place before BrowserSettings::instance() is first used. I want that ordering written once. My plan is a test::ControllerFixture that owns the temp working directory, the FakeApp exposed as app and the controller exposed as controller, plus root(), isValid() and build(). Alongside it goes a test::TemporaryHome that can redirect only the configuration, through Scope::ConfigOnly. The support headers move under a support/ prefix next to the existing support/RealFtpServer.h, so the include becomes "support/FakeApp.h".

Another option would be a base QObject class for these tests, but inheriting test slots through Qt's test machinery is awkward. It would also tie the transfer-queue harness and these tests together for no reason. A plain member owned through unique_ptr keeps the lifetimes explicit. init() makes a fresh fixture and cleanup() resets it, so each test function gets its own directory. The controller test still calls build() lazily through a one-line forwarder. That matters because several tests create files or append to f_->app.downloads before the controller exists, and the refresh tests depend on what the listing sees at construction. The GetNameDir test can build straight away in init().

The config home is a data member initialised at construction. I want to confirm it sets XDG_CONFIG_HOME then, rather than later, so that initTestCase() only has to check isValid() and set showHidden. It also needs to outlive every fixture, which holds because it is a member of the test object. The fixture's destructor has to tear down in the same order as today's cleanup: controller first, then the working directory restored, then the temp dir removed. Whether deferred deletions should be flushed there for every user still needs a look. The GetNameDir test relied on it, and it would be harmless for the main window test.

The remaining edits are mechanical. root_ becomes f_->root(), controller_ becomes f_->controller, and app_ becomes f_->app. The QTemporaryDir include goes away. The expectations have to stay exactly as they are: the initial local path equals the root, the log depth is computed from root plus the expected suffix, and deleting a non-UTF-8 name acts on the bytes under the encoded root.

For verification, the existing tests already pin this down. The construction test compares localPath() against the fixture's root, which proves the working directory was switched and canonicalised. The refresh-coalescing test checks that downloads queued on app before build() are visible to the controller. Running the suite twice in a row, and in any order, should show no leaked working directory or config state between test functions.